Moving a record several positions with MoveRecord issues one get-next or get-previous step per position. It needs a clear, tested contract for when a step fails part-way. A real error, such as the end of the file, should stop the move, return that status and leave the caller's record area untouched. A status 22 on an intermediate step, where the data is not needed, should not abort the move, and only the final step should fill the record area.

Today the test drives MoveRecord with counts 3, -2, 1 and 0. It checks that every step but the last offers keyLen 255 and dataLenIn 1536, and that the last step asks for 10 bytes. Every step succeeds, so nothing shows what happens when the responder returns a non-zero status mid-sequence. Nothing proves that the record area is written only once, at the end. I want to pin the error path: a step returning 9 stops further steps at once, and MoveRecord reports 9. A step returning 22 on an intermediate move, probably a data-length complaint on an uncopied step, is tolerated and the walk continues. Whether MoveRecord needs matching changes to behave this way still needs a look.

For the test I give each row a queue of replies for ops 6 and 7 via responder.queued. It defaults to 0 once the queue drains. Each row also gets an expected status and a flag for whether the area was copied. Before each row I fill area with 'r'. A copy is assumed to write 'R' from the responder into area[0]. Good rows should see 'R', and rows that fail or move zero should keep 'r'. Rows {3, {0, 9}} and {-3, {0, 0, 9}} show that the walk stops at the failing op in both directions. Row {3, {22, 22}} shows a full walk with a copy. I drop the dataLenIn 10 check on the last step; the area content check replaces it as the signal that the final record reached the caller.